When the user asks to stop a reclassification run, the run is cut short and the cost drivers are skipped. But a stop request that arrives after the work has already finished is also treated as an interruption, so the drivers and the recomputed models are wrongly left out. Only a stop that actually cut the work short should count.

In OnBatchExecute I decide whether to run FasiDrivers and recompute the models that read the phases' output. The decision rests on IsAborted(), and I read it three times: after the models, after the drivers, and after the final ChiudiTabelle. IsAborted() probably reports whether a stop has been requested at all. So a click that lands once every model is computed still marks the run as aborted. That skips the drivers and shows the run as interrupted, even though nothing was cut short. The scheduler's WasAborted() is meant to tell whether the work actually gave way to the stop. It is the question these branches need to ask.

Several other batch documents call GetScheduler()->IsAborted() or their own Interrotto() in the same way. They change to WasAborted() together with this one so that all of them agree. A test should request a stop just after the last model finishes and check that the drivers still run. It should also check that a stop raised mid-run still skips them.